The container map tests are harder to read and maintain than they should be. The helper that builds a 90-byte map record formats every name byte and the length by hand with printf-style calls. The insertion helper repeats the exception-to-return-code mapping that other tests already share. Related checks are spread over many single-field assertions, so one failure hides the others. Please tighten these tests to use the shared test helpers, as the neighbouring storage tests now do. Keep the golden bytes and every behaviour that is checked today exactly the same.

Today `Record` takes a C string and builds the wide name one byte at a time. It formats each character with `snprintf` into a small buffer and appends three zero bytes. It then pads with `Fill(80 - 4 * n, "00")` and formats the length byte the same way. It works, but it is the only reason this file includes `<cstdio>`, and it writes out a layout that is really just data. `InsertCode` carries its own try/catch. It returns `CKR_OK` on success, 0xFFFF for `ckeObjectNotAddedToMapFile`, and `e.code()` for any other `ckExcept`. The golden, certificate and beyond-29 tests each check counts, lookups and flag bytes in separate `EXPECT_EQ` lines.

For the record I'll build the name as `Bytes` of 80 zeros and put each character at index 4*i. The length goes into a two-byte array. Both are turned to hex with `TestSupport::ToHex`, which lets `<cstdio>` go. Taking `const std::string&` is fine because every caller passes a literal. The spacing needs care. The old helper ended each record with a trailing space. The new one ends with the DS field and relies on `ToHex` for the separators in between. The golden test concatenates two records, so I need to confirm that `Hex` still reads the joined string as the same bytes. It probably does, but the golden comparison will tell me at once if it doesn't.

One edge case is the name length. The old `Fill(80 - 4 * n)` would underflow for more than 20 characters. The new indexing would write past the vector. Both are outside what the tests use, because names here are a few characters long, so I'll leave no guard. I will keep the name length and the DS flag as explicit fields rather than deriving the DS flag from anything.

For `InsertCode` I'll wrap the call in the shared `CodeOf`, which already maps success and `ckExcept` to a return value. I'll keep only the `ckeObjectNotAddedToMapFile` catch outside it. There is a risk I have to check. The old code caught the not-added exception before `ckExcept`, which suggests it may derive from `ckExcept`. If `CodeOf` catches it first, the 0xFFFF sentinel would never come back. I need to look at what `CodeOf` catches. The beyond-29 test's expectation of 0xFFFFu for "far" pins this down, so a wrong assumption fails loudly. I'll move the "not placed in the map" explanation up to a comment on the helper.

For the grouped assertions I'll use `Values`, as the shared-layout test now does. It gathers the valid-entry count and both `FindKeyEntry` results, the three key-existence bits, and the two flag bytes per container into one comparison each. A failure then prints every related value together. `FindKeyEntry` and `kNotFound` need a cast to `long` so the initializer lists agree, and the booleans compare as 0/1. The two "key exists at 31" checks become one `EXPECT_FALSE` on their OR. That loses which one was wrong, but both must be false and the message stays short. I'll keep a short comment where a grouped line replaces one that was self-explaining, such as the exchange-key container inheriting the default.

Nothing outside this file needs to change, apart from relying on `ToHex`, `CodeOf` and `Values` in the shared support. The tests should still pin the same things. These are the exact 90-byte golden records and the round trip through `SetData`. They also include the sentinel for an insertion beyond entry 29 and `CKR_DEVICE_MEMORY` for a new one. Finally, they cover the flag bytes before and after certificate insertion and deletion.